When several cards' starts fail close together, their card numbers are not handed back properly. A retry can give a card a different number, and a new card inserted meanwhile can take a number that belongs to a card waiting to be retried. Each retried card should get back the number it would have had, whatever order the starts failed or are retried in.

Today a failed start calls kartennummer_zuruecknehmen, which lowers the counter only while it still stands at that card's number. Take two cards that fail side by side. If the earlier number is given back first, the counter sits at the later one and does not move. After that, the next card to arrive takes one more than the counter, so it may not be the card that lost it. Nothing remembers which card a number belonged to. I want Registry to hold, per counter key, the numbers given back, keyed by number. Each entry is a NummerZurueck that holds the card's fingerprint and the counter value from before the number was handed out. This is kept in memory only and is not written to registry.json. It belongs in Registry because that is already locked together with counters.

The callers then change. Giving a number back records it in this map and walks the counter down over every held number it stands at, which makes the order of failure irrelevant. Handing out a number first looks for one held for the same fingerprint. If there is none, it goes above the highest held number. The folder loop in nummer_und_ordner also skips numbers held for other cards. Tests should try both failure orders crossed with both retry orders, plus a new card arriving before the retries.